The comments at the top of the backup-manager test file and above several of its tests run to two, three or four lines, and they retell the whole scenario in long, winding sentences. Sibling test files share the same habit. Anyone scanning the file for what each test is about has to wade through prose that largely repeats the test names. The header and the comments above the expire test and the two damaged-copy tests should each say their point in a line or two. The test behaviour must stay exactly as it is, so only the comments change.

The file opens with a three-line comment on what the operator's commands do with folders the manager made. Above ExpireRefusesWhileTheServiceRunsOnTheFolder and the two DamagedCopyTest cases there are three- and four-line comments. These walk through the mechanics: how hard links carry a copy's line forward, which older copy the next interval starts from, and when the worker's check notices the damage. The test names already say most of this, for example ASharedCopyIsNeverCertifiedAndItsDatabaseFailsWhenItIsNeeded. The fine detail belongs in the assertions, not in prose that can drift from them.

I'll shorten each comment to the claim the test pins down. The header says that ibsdb on the manager's own folders verifies and that a restore gives back the server's states. The expire comment says it refuses a folder the service works in, and once the service has left, every database restores. The shared-copy comment says a flipped byte shows in every folder, and when a log needs the copy, its database fails. The newest-copy comment says later intervals either bypass the damage or find it when they read the copy, and no folder ever certifies it. I'm trimming rather than deleting these comments, because each still names the non-obvious point that the test name only hints at.

I have to keep the shortened wording true to what the tests check. Words like "bypass", "find it when read" and "never certified" must match the expectations, so I'll reread each test body before settling on the phrasing. The sibling test files (status/verify/restore, the checker, offsite) get the same treatment so the style stays consistent. No code, includes or assertions change, so the suite should build and pass exactly as before. No new test is needed.